Opening a system file or closing the window throws away whatever numbers are in the grid without warning. That includes numbers the user typed and never saved, and edits made since a file was opened or saved. Before those numbers are lost, the program should ask whether to save them, offering Save, Discard or Cancel, so that work is not lost by accident.

Right now `open` reads the file and calls `form_.enterSystem` straight away. Nothing records what the file held, so the program cannot tell whether the grid differs from it. `save` and `saveWithDialog` return void, so a caller cannot learn whether the user actually saved or cancelled the file dialog. I'll keep the system as last opened or saved in an `std::optional<TypedSystem>`, set in `open` and in `saveTo`. I'll make `save` and `saveWithDialog` return bool, so that choosing Save in the prompt only goes on when the write succeeds.

Two questions are needed, not one. Before opening, any typed non-blank text that differs from the file counts as unsaved, including a grid that never came from a file. On close, I'll ask only when a file's contents were changed, which `changedSinceFile` reports. `maybeSave` takes that answer as its argument, so `MainWindow::closeEvent` can ignore the event on Cancel. The message boxes interface needs a three-way `askToSave` with Cancel as the default, and the test doubles must implement it. Tests should pin down these cases: a blank grid opens silently, Cancel keeps the grid, and a failed or cancelled save dialog also keeps it.